The field catalogue and the code that reads records and writes rows still use PascalCase names. Examples are FieldCount, FindFieldIndex, ResolveFieldValue, LineHasTooManyFields, RecordExists and GetRecordID, along with data members such as TableID, Value, ColumnName, Pass, FieldMap and Text. The rest of the codebase uses camelCase for functions and members. The two styles sit side by side in the same expressions, which makes the code harder to read and to search. I want these names to follow the project's camelCase convention everywhere they are used, with no change in behaviour.

At present RecordWriter reaches into FieldTable, FieldDef, RecordReader and ValueResolver almost entirely through PascalCase names. In the constructor it loops to fields.FieldCount() and groups indices by fields[index].TableID. resolvePasses, checkValues and resolveEntry walk m_reader.FieldMap from FirstPosition to LastPosition and read FieldIndex and Text. resolvePasses also compares m_fields[...].Pass, and it and resolveEntry call m_resolver.ResolveFieldValue. The class's own members are already camelCase: m_tableEntries, m_resolver.checkValue, rowValues, slotOf, shapeOf. So a single line like the one in resolvePasses mixes both styles.

Nothing is broken here; the need is consistency. The catalogue's public surface was never brought in line with the rest of the code, and each caller inherits the inconsistency. The fix is a rename of the declarations themselves. The alternative would be camelCase wrappers next to the old names, which would leave two spellings for the same thing and only move the problem. For FieldDef the renames are TableID to tableId, FieldID to fieldId, Value to value, ColumnName to columnName, Pass to pass, DataType to dataType, DisplayName to displayName, TableName to tableName, DefaultValue to defaultValue and MaxLength to maxLength. FieldTable's list Fields becomes entries, and its methods become fieldCount, findFieldIndex, addField and resetFieldValues. GetTableName becomes tableName. On the reader side FieldMap, FieldIndex and Text become fieldMap, fieldIndex and text, and LineHasTooManyFields becomes lineHasTooManyFields. ValueResolver::ResolveFieldValue becomes resolveFieldValue. The free helpers become recordExists and recordId. I drop the "Get" prefix rather than writing getRecordId, in keeping with Qt-style accessor naming.

Some names collide with existing identifiers and need a look. FieldDef gains a member named tableId, and RecordWriter uses local variables and parameters called tableId everywhere. That member is always accessed through a FieldDef reference, so there is no shadowing. The same goes for a field named value beside local QVariant values, and for tableName as a function versus the FieldDef member. Renaming Fields to entries avoids the awkward fields.fields that a plain lower-casing would give. In update() the recordId call's continuation line keeps its argument alignment from the old call. Its wrapping is cosmetic, but I will check it after the rename.

The behaviour must be identical. The bounds stay as they are: the constructor's FirstTableId to LastTableId check, the pass loop from 1 to 3, and resolveFieldValue's early return for fieldIndex <= 0 or >= fieldCount(). The fieldIndex != 0 test for unmapped positions, findFieldIndex returning 0 for absent ids, and the error paths are unchanged too. Those error paths are the lineHasTooManyFields guard in stage() and update(), the DuplicateKey outcome from recordExists, and NoUpdateByKey when recordId gives an id below 1.

Every other caller has to move together, or the build breaks: the value resolver's readingOf, badValue, setValue and resolve; FieldTable's own implementation; and the catalogue tests. The reader's declaration and the header that holds recordExists and recordId also need updating. I will grep the whole project for each old spelling, including comments and string-built column lists, so that nothing stale is left behind.

The existing catalogue tests are the right check. I will update them to the new names and they should pass unchanged in substance. They should still hold that the catalogue has 167 entries with unique ids and that a key field's tableId and columnName match its TableInfo. They should also hold that findFieldIndex returns the first index of an id and 0 for 999 and -5, and that the default values keep their QMetaType kinds after resetFieldValues. Because a rename like this is checked by the compiler, a clean build plus these tests is enough coverage.